When the lock that keeps two runs on the same target apart cannot be taken because something already sits where its file should go (a folder, a pipe, a link, or a file this user cannot read), the message still tells the user to make the parent folder writable. An English note is tacked onto the path, and translations cannot replace it. Users need one clear, translatable message that tells them to remove the thing in the way.

NotTaken picks between IDMSG_HOSTBUSY and IDMSG_HOSTLOCK and appends a newline with the lock path, or the target if the path is empty. On a Failed result, when the path exists as anything, checked with platform::IsLink or by GetPathKind returning something other than PathKind::None, it adds a fixed English note in parentheses after the path. So a blocked lock place gets the writable-parent advice, which is wrong for it. The note also sits outside TextOr, so it cannot be translated.

I will compute the blocked condition first and make it a third branch of the message choice, under a new key IDMSG_HOSTLOCK_BLOCKED with a built-in English fallback that asks the user to remove the thing. Every message then ends the same way, with the newline and the path last, and nothing trails after it. Busy still wins over everything, and an empty path never counts as blocked. The message catalogs probably need the new key, and that needs a look. The CLI test for a blocked lock in both -q and -n modes should expect the new sentence followed directly by a newline and platform::ShownPath(lockPath), which pins both the wording and the order.